This file doesn't match the project's formatting style. In the `le32` helper, one statement runs past the column limit. In `TableBytes`, the `public` and `private` access specifiers sit flush with the class keyword instead of being indented. Bring the file in line with the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The `le32` helper returns `INT32_MIN` when fewer than four bytes remain. Otherwise it assembles a `uint32_t` by OR-ing the four bytes shifted by 0, 8, 16 and 24, then casts the result to `int32_t`. That assembly sits on a single line that is longer than the formatter allows. Inside `TableBytes`, the `public:` and `private:` labels start at column zero, but the project's style probably expects them indented by two spaces.

The fix is purely whitespace. I break the `v` initializer after the equals sign and keep the whole expression on one continuation line, which leaves the operator precedence untouched: each shift still binds tighter than `|`. I indent the two access labels by two spaces. Reordering or renaming anything would defeat the purpose. No test needs to change, since the behavior is identical. The existing `le32` tests, including the short-buffer case, should simply keep passing, and a formatter check on the file should come back clean.